The test driver that starts programs and finds their windows is too narrow for the end-to-end UI tests we now want. It only finds windows of a process it started itself, and only by exact class and caption. It can hand back a window while the program is still setting it up. It cannot read a message box's text, press a dialog button without blocking on a modal box, wait for a window to close, or tell whether a named mutex is held. Tests need all of these, in one compact module, with the same timeouts as today.

Today TestProcess offers Start, WaitForExit, WaitForExitWatchingWindows, GetWindows, a WaitForWindow that filters on class name and caption, and WaitForMessageBox. GetWindows walks EnumWindows with a callback and a small search struct, collecting visible top-level windows owned by the stored process id. The wait functions poll that list every POLL_MS and stop on the timeout or when IsRunning turns false. Message boxes are recognised by IsMessageBox, and class and text are read by GetClass and GetText. All three come from the separate window helper header. The tests I want to write drive real dialogs: a program that spawns another, a modal box that must be answered, a second instance refused by a named mutex. That API cannot express those.

The root limit is that window search is tied to a TestProcess and to two fixed string filters. I am making the search a free function that takes a process id, an optional process handle to stop early on exit, and a std::function predicate. The member WaitForWindow then just forwards its own id and handle. A predicate covers class, caption, message-box detection or anything a test invents, so the special-cased filters and GetWindows go away. I walk the Z order with GetTopWindow and GW_HWNDNEXT instead of EnumWindows. That returns the first match directly without collecting a vector or keeping a callback struct. WaitForExitWatchingWindows has no remaining use in this design, so it goes too.

A window often becomes visible before its WM_INITDIALOG work finishes, so reading controls right away races the program. After a match, the member version calls WaitForInputIdle with the same timeout, or with zero when nothing was found. Message-box detection moves into BoxText. It accepts only a #32770 dialog whose children are all Button or Static, and returns the first non-empty text of a non-icon static. An empty string means "not a box", so WaitForMessageBox becomes a predicate on a non-empty BoxText. GetText uses SendMessageTimeoutA with SMTO_ABORTIFHUNG, because the window belongs to another process and a hung target must not hang the run. With this, the helpers from the window header live here and that include is dropped. Other test files that used GetWindows, IsMessageBox or the old WaitForWindow signature probably need updating, and the mutex helper header some tests include probably becomes redundant.

PressButton posts BM_CLICK instead of sending it. A click that opens a modal box would otherwise block the test inside SendMessage. WaitUntilGone polls IsWindow up to STEP_TIMEOUT_MS. NameIsTaken opens a mutex by name and reports taken when creation fails or returns ERROR_ALREADY_EXISTS, always closing the probe handle so the check does not itself hold the name.

Start keeps its retry on ERROR_INTERNAL_ERROR: up to four attempts with a 250 ms pause, any other error returned at once. I fold it into the loop condition to shorten it. Nothing runs between the failing CreateProcessA and the return, so the error still reaches the caller through GetLastError without being saved and restored. WaitForExit shrinks to returning the result of GetExitCodeProcess into the caller's pointer. The header comments shrink to match.

Tests should pin down several things. A window found by predicate comes back only once the program is idle. The search stops as soon as the watched process ends instead of running out the timeout. BoxText returns "" for an ordinary dialog that has an edit control. A posted button click closes a box that WaitUntilGone then reports gone. NameIsTaken flips while another process holds the mutex.